The settings file can crash or misbehave on hostile or unusual files. A file with extremely deep nesting or a huge size is read without limit, saves reset the file's owner, group and permissions, saves fail outright in folders that allow no new files, and killed saves leave temporary files behind. Loading and saving should stay bounded and predictable, and the header should describe this.

Today loadFile hands the whole file to TinyXML. Its parser recurses once per nested element, so a deep enough file could probably exhaust the stack, and nothing caps the size read. saveFile writes a temporary file beside the target, named from the target, ".tmp", the pid and an attempt number, then renames it over the target. That has three effects. The new file gets the process's owner and default mode instead of the old ones. The save fails whenever the folder refuses to create that file, even if the target itself is writable. A process killed mid-save leaves its temporary file lying there.

I plan to read elements with a walk that keeps its own stack, stop past 1000 levels and keep what came before, and refuse anything above 16 MiB on both load and save. Before replacing the file, I give the temporary copy the old owner and group, then the mode; the mode goes last because a change of owner clears the set-id bits. If the folder refuses the new file, I fall back to writing in place. On load I remove stale temporaries, probably only those whose process is gone. The header has to state all of this. Tests should cover depth 1000 against 1001, the size limits, the permissions kept, an in-place save in a read-only folder, and the removal of stale temporaries.